The header comments for the table class no longer say what the calls actually do. They describe three cases vaguely or wrongly. After close(), the table is only called "unusable". For a bad index, rawField says REQUIRES. The put methods claim they all fail with invalidArgument, including on damaged tables. Callers who check status codes are misled. Please make the documentation match the behaviour: what close() leaves behind, what an out-of-range field position reads, which code each kind of failed change returns, and exactly when a committed record is durable.

The header is the contract callers read. The current text tells callers three things. A damaged table or an unwritten format makes changes notSupported. The putX methods fail with invalidArgument whenever the table is read-only or damaged. rawField(int) requires an index inside 0..fieldCount()-1. The behaviour I want to document is different. A damaged table rejects changes with corruption, and only the formats we read but do not write (dBase with DBT memos, Visual FoxPro) give notSupported. An unknown field name is also invalidArgument. A rejected change leaves the record untouched. I still need to check rawField's body and the put paths in the source to confirm the out-of-range read is empty and the codes match, because a comment that lies is worse than none.

I'm rewording instead of enforcing the old REQUIRES with an assert. Reading empty outside the range is friendlier for the name-based accessors that look up the index. It also matches what the name forms do for missing fields. For close(), "unusable" is too vague for someone writing error handling. I'll say that calls which move or change the table then fail with invalidArgument. I'll keep isOpen() as the way to ask first. The durability sentence gets sharpened so it promises survival only once commit() has returned, not from some earlier point in the write.

Tests should pin each claim. Close a table, then try a move and a put, and expect invalidArgument. Read rawField(-1) and rawField(fieldCount()) and expect empty views. Open a damaged table and attempt putText, expecting corruption with the record unchanged. Do the same on a DBT-memo or VFP table and expect notSupported. A put of the wrong type or an unknown name should return invalidArgument and change nothing.